When a batch of cell writes carries parent links, each parent edge is logged and synced to the trace log one at a time. That costs one data sync per edge. A failure partway through also leaves some edges logged and in the graph while the cells are cut off. Parent edges of a batch should go in together: one append and one sync, then all of them in the graph or none.

Today log_trace_edge appends a single edge to the TraceWal and then adds it to the TraceGraph. The batch write calls it once per request that has a parent, so a batch pays a sync per edge. An error on the third edge leaves the first two in both log and graph. add_pack_edge already does the right thing for its pair: it makes one wal.append over a span, then loops add_edge. That inline copy is the pattern I want everywhere. So I'm turning the helper into log_trace_edges, which takes a span of edges and follows the same order. It logs all of them in one append, and only on success does it insert them into the graph. A failed append becomes WalRecovery with the I/O error's text, and the graph is untouched.

An empty span returns early without touching the log, so a batch with no parents writes nothing. The single-edge log_trace_edge stays as an inline wrapper over a one-element span, so existing callers are unaffected. add_pack_edge just delegates to the new helper. The batch path must collect its edges into a vector and make one call. Whether a failed append really takes its records back out depends on TraceWal::append, which I still need to check. Tests should pin down that a failed batch append leaves no edges in the graph or log. They should also cover that an empty batch writes nothing and that a successful batch adds every edge.